The banner splash window is meant to treat black as a transparent colour key, so only the banner artwork appears on screen. Right now the black areas are not reliably cut away. The window should take the exact shape of whichever banner is showing, with the black parts see-through.

Today TForm12 sets WA_TranslucentBackground, and a comment says black is the colour key. But translucency only gives transparency where pixels have real alpha. The banners carry black as their "clear" pixels, so the black is probably drawn as opaque black, or its look depends on whether a compositor is running. In either case the colour-key intent is not met. FormCreate randomly shows either Image1 or Image2, so the visible shape depends on which banner wins the coin toss.

I'll drop the translucent attribute and paint the window background black with setWindowColour(this, clBlack), so any unmasked edge matches the key. Then in FormCreate, after choosing the banner, I set a window mask built from that banner's picture() via createAlphaMask and QBitmap::fromImage. A mask cuts the window shape itself, which works without compositing. This relies on the banner images already having black turned into alpha by the image loading code, which still needs a check. A test should confirm that the mask follows the chosen image, whichever one is picked.